Every source file that sends a firmware DCMD keeps its own private copy of the opcode values (controller info, make spare, remove spare, PD info, BIOS read/write, and so on). It also builds a DcmdTgoDpParams object by hand only to hand it to sendCommand. The same hex numbers are written out in several files, so one could drift or be mistyped with nothing to catch it. Each call site also carries the same two lines of boilerplate. Opcodes should be defined in one shared place, and sending a DCMD should be one plain call. Behaviour must not change.

In the hot-spare processor there is a local enum with OpControllerInfo (0x01010000), OpMakeSpare (0x04040000) and OpRemoveSpare (0x04050000). makeSpare reads the controller info, then sends the spare record. removeSpare sends the device id taken from the drive record as the first mailbox word. Each of these constructs a DcmdTgoDpParams on the stack and passes its address to controller_->sendCommand. The same opcodes sit in other files too. OpMakeSpare is repeated in the hot-spare data path, and OpControllerInfo appears in the version report, the adapter support helpers and the BIOS processor. That duplication is the real problem.

I'm moving the values into a shared controller/Opcodes.h under an opcode namespace, with names such as opcode::ControllerInfo, opcode::MakeSpare, opcode::RemoveSpare, opcode::PdInfo and opcode::PdReplaceMissing. I'm also giving Controller a sendDcmd(opcode, mbox0, mbox1, mbox2, buffer, length) that builds the params and sends them. I could instead keep constructing DcmdTgoDpParams at each site and only share the constants, but then every caller still includes DpParams.h and repeats the two-step pattern. With the helper, this file and the others can drop DpParams.h altogether.

There are a few edge cases. removeSpare passes a null buffer with length 0, and sendDcmd has to accept that just as the params constructor did. sendAdapterDcmd used the DcmdMailbox-array constructor and wrote mailboxWord0 with putU32. Passing mailboxWord0 as the first word through sendDcmd gives the same result only if sendDcmd encodes it little-endian at offset 0, so that needs checking. sendOwnCommand heap-allocated the params and checked for a null pointer; that path simply goes away. In this file the status handling, the refuse path and the MSG_SPARE_RESULT messages stay as they are.

Every file that drops its local enum has to be updated at the same time: the spare data path, the replace-missing processor, the version report, the adapter support helpers, TgoData (which also switches OpAddConfig to opcode::ConfigAdd) and the BIOS processor. A test should check that each opcode in the shared header equals the old literal value, for example MakeSpare is 0x04040000 and RemoveSpare is 0x04050000. Using a mock controller, it should also confirm that makeSpare and removeSpare still send the same opcode, mailbox words, buffer and length as before.